The fake bridge peers used by the runtime tests each carry their own copy of the same startup code. Each one reads environment variables with a private helper, and the two copies even use different buffer sizes. Each one also opens a loopback TCP connection on the port in QV_BRIDGE_PORT and sends the token followed by " 4242\n". I want that connect-and-greet step and the environment reading written once and shared by every fake peer, so a change to the handshake happens in one place.

Right now this fake bridge defines its own Env, which calls GetEnvironmentVariableA into a 256-byte buffer and returns empty on failure or truncation. The fake engine has the same helper with a 1024-byte buffer. Each program then creates a socket and fills a sockaddr_in for INADDR_LOOPBACK, with the port taken by atoi from QV_BRIDGE_PORT. It connects, returning 2 on failure, and sends "<token> 4242\n" without checking what send returns. In this file the token prefers FAKE_BRIDGE_TOKEN and falls back to QV_BRIDGE_TOKEN. That choice is specific to this peer, so it stays in wmain.

I'll move both pieces into a shared bridge_peer.h under testutil: Env, and ConnectToRuntime(token), which returns a base::ScopedSocket. That header also carries the winsock2/ws2tcpip/windows.h includes in the right order, so they leave this file. Passing the token in, rather than reading the environment inside the helper, keeps the override here. A failed connect has to come back as an empty socket that tests false, so `if (!s) return 2` keeps the old exit code. ScopedSocket therefore needs an explicit bool conversion, and it must be movable out of the function. I still need to check both of those. The shared Env should use the larger 1024-byte buffer, so the fake engine's longer values such as FAKE_ENGINE_LOG are not cut to empty. The existing bridge and engine tests should still pass unchanged. They are the check that the greeting bytes and the exit code 2 on a refused port stay the same.